When a link check fails, the result list shows that it failed but never says why. The user has to guess whether the page was missing, the server did not answer, or something else went wrong. The list needs a visible reason for each failed row, in its own column that has a header like the others. Hovering anywhere on a failed row should also show that reason, so the cause of each failure can be read straight from the results.

ResultModel today hard-codes six columns: columnCount returns 6 and headerData rejects any section at or past 6. For display and tooltip roles, data returns the raw cell text from results_.Row(row)[column]. Each row carries an outcome, but the model never turns it into text. The column table kResultColumns is being grown to seven entries, with a trailing reason column at kReasonColumn. So the magic 6 has to go in both places. Otherwise the new column would be silently dropped and the header loop in Form_Load would no longer match the model.

I'll derive the count from std::size(kResultColumns). headerData can then reuse columnCount() rather than keep its own literal. In data I fetch the row once and compute ReasonText(row.outcome). For the reason column I return that text, not the row's own cells. The row probably stores only the six list fields, so indexing it at column 6 is likely out of range. I'll also cast the column index to size_t when indexing the row. For ToolTipRole, a non-empty reason overrides every column, so hovering anywhere on a failed row explains it. When the reason is empty, which is probably the case for successful rows, the tooltip falls back to the cell text as before. Alignment still comes from kResultColumns[column].centred, so the new column left-aligns without extra handling.

A test should check that columnCount is 7 and that header 6 reads 理由. It should check that a failed row shows its reason in column 6 and as the tooltip on every column. Finally, it should check that a row with no reason keeps the cell text as its tooltip and shows an empty reason cell.